A notification box can be opened by a run that a Timer1 tick started, for example the box that follows the first one. While that box is open, Form1's uptime display stops counting. It should keep counting the same way it does while the first box is open, so the shown uptime stays current.

The first box already keeps the display counting, and an existing test checks that. The TickTimer tests being rewritten say why the second box is different. Today a run that opens a box re-arms the timer only after the box closes, and it relies on SetTimer's repeated firings to drive the runs inside it. Those tests now pin down the intended behaviour: ArmAt fires once. Arming anew replaces the earlier firing. Disarm cancels it. A handler running its own loop is not fired again unless it re-arms first. So a tick-started run has to arm the next firing before it opens its box. Leaning on the repeats is not enough, because they would re-enter the handler and cannot tell the cases apart.

The new test closes the first box with OK and then waits on the second box. With notifications on for L"1" in unit 0, the second box probably comes from a tick. Inside that second box the test pumps until Label1's caption changes, allowing up to 3000 ms, and then closes it. The outer PumpUntil waits for the second box to have opened and for no box window to remain, so the test fails rather than hangs if that box never opens.